When several previews start at once in a fresh preview folder, each one downloads and unpacks Node.js into the same place. Some of them then run a Node.js that is only half unpacked. An interrupted unpacking is also taken later for a working install. Node.js should be downloaded once, and every start should get a complete copy.

Package installation also leaks between projects. Any project's manifest can shape the shared installation that others reuse. Installs run with the project's own home and can write corepack's pnpm, which every install runs. One project's install must not alter what another project's install runs or reads.

Today `obter_node` counts Node.js as installed as soon as `caminho_node_privado` exists. `baixar_node` unpacks the archive straight into the preview's node folder. In the tarball the executable comes before the rest, so a second start can see `bin/node` while `lib` is still being written. Four starts together mean four downloads into one directory. An unpacking cut short leaves the executable behind, and it is returned as a finished install from then on. Both problems come from using "the executable exists" as the sign of completeness, with nothing to order concurrent downloads.

My plan is to unpack into a `mkdtemp` folder beside the target, named `.parcial-XXXXXX`, and write a completion mark into it. I remove whatever sits in the final place and then rename the whole tree in. I also take an exclusive `flock` on a `.trava` file in the node folder, and re-check completeness after acquiring it, so a waiting start reuses the first one's result. A lock file stays behind, but nothing else should. I could use an in-process mutex, but separate programs can start together, so the lock has to be on the file system. Leftover `.parcial-*` folders from a killed program also need clearing. The end-to-end setup that copies a Node.js tree by hand now has to write the completion mark too.

The first new test serves a tarball whose second entry is a 32 MiB file. It starts four threads that call `obter_node` at once, and each thread reads the big file's size right away. The test pins a single request for the archive and a single "before downloading" notice. It also checks that every start sees the full size, and that only the version folder and `.trava` remain in the node folder. The second test plants an executable without its other files, plus a stale `.parcial-AbC123`. It expects a fresh download, a `README.md` in place and the stale folder gone, and `--version` printing v22.23.4.

On installation, the shared run currently uses the project's home, so one project's settings and files shape what every other project reuses. I want the shared run to use its own home under the preview folder, `.casa-compartilhada`, with its cache in `.cache/.casa-compartilhada`. A project's own install keeps its home and gets `.cache/<id>`. pnpm is fetched first, in a separate run with `--version` and cwd in the corepack folder. The install runs after that, where corepack's copy is readable but not writable. The pnpm command gains flags that stop a manifest or pnpmfile from redirecting it, and it fixes every directory explicitly. The environment also turns off corepack's project spec, env file, auto pin and network. Only a manifest limited to its two dependency lists and harmless fields may build the shared install. Overrides, resolutions, `packageManager`, `devEngines`, optional or peer dependencies and `dependenciesMeta` send it to its own folder, and a `[1]` manifest is not simple either. I'll check that with `manifesto_simples`.

The sandbox needs a way to grant recursive read on folders, not just on single files, which is why `leitura_pastas` is coming. That interacts with the fixture. Under /tmp the profile may already allow writes, so the probes would prove nothing. I therefore move the test preview folder under the build's binaries folder, or /var/tmp, or HOME when that folder is not writable.

The fake corepack records its probes: append to corepack's pnpm, read it, write a neighbouring site or home, read a neighbouring manifest, and write in its cwd. I move its record into `node_modules`, because the shared run's root is now refused. The tests pin per-run outcomes, such as the root being writable only in a project's own install. The fetch run may write corepack but must not read the shared manifest.